The wizard commands' help is thin. Each leaf carries only a one-line usage string that repeats the command path. There is no full synopsis showing --json, the timeout default, or what --url and --key expect. Nothing explains what install actually does with media, answers and dry runs, or when it exits 1. Other command groups are moving to richer help with a synopsis and a description. The wizard list and install help should match them, so users learn what the commands do and how they fail without reading the code.

Today both wizard leaves fill `info.usage` with a string that starts with the command path, like "wizard list [--url URL] [--key KEY]". The list leaf also defines a private `WizardListOptions` struct holding a single `json` bool, plus a lambda that calls `f.json(o.json)`. The media refs, entity types, entity schema and site snapshot leaves have exactly the same one-bool shape. They are being moved to a shared `JsonOnly` options type with a `jsonOnly` flags binder. The info field is being split so it holds only the arguments (`usageArgs`), while the path prefix is probably joined on elsewhere. A separate `help` block carries a full synopsis and an optional description. This file has to follow, or it will stop compiling against the new `LeafInfo`.

So for `wizard list` I drop the local struct, change `wizardList` to take `const JsonOnly&`, and set `.flags = jsonOnly`. I could keep a wizard-specific struct, but that would duplicate what every other json-only leaf now shares. The usage text becomes "[--url URL] [--key KEY]". I add a synopsis that shows --json, --timeout 30 and the placeholders for the endpoint and key. The 30 matches the leaf's `timeout`.

`wizard install` keeps its own options struct, since it has real flags. It gets `usageArgs` without the path and a three-line synopsis that lists --set, --answers, --dry-run, --skip-media, --confirm-over-quota, --confirm-secret and --timeout 120, again matching the declared timeout. It also gets a description covering both commands:
- list shows each wizard's steps.
- install is keyed on the --flow slug. It moves media unless --skip-media is given, then streams the plan one line per operation and prints a summary.
- --set turns true and false into booleans and wins over --answers.
- --dry-run changes nothing and skips media.
- The command exits 1 on a failed operation or a refused install.

These claims have to match what `wizardInstall` really does, and I should re-read its body before committing the text.

The synopsis lines contain a literal ellipsis. I need to check that the help printer wraps and indents multi-line synopses sensibly. A test should pin down the rendered help for both leaves: the usage line still reads "wizard list …" once the path is joined, and `--json` still toggles JSON output for list.